The fast decoding loop of the inflater is slower than it should be on ordinary compressed data. Each literal or code drops its bits through an extra mask of the table entry. Each next-entry lookup waits behind the store or refill before it. Short matches go through a loop even when one fixed burst of word copies would cover them. I want more throughput from the hot loop, on both 64-bit and 32-bit words. The decoded output must stay byte-identical, and the careful path must still stop and resume exactly as it does now.

Today a table entry mixes everything into its low half. Bits 0-4 are the drop count and bits 5-7 are the literal, link and special flags. Bits 8-11 hold the code bits at this level and bits 12-15 the lookahead "need" that only the careful path uses. So every fast-path consume of an entry's bits first does entryDrop(e), a mask by 31, before shifting and subtracting. That mask sits on the critical dependency chain of every literal. Literal pairs are flagged as literal plus special, and putLiterals picks the pair bit out of bit 7.

My plan is to make the low byte of an entry exactly its drop count. The flags move to bits 12-15, with a separate pair bit at 13. The need leaves the entry altogether and goes into a byte array placed right after the entries in the same heap block. The allocation grows by one byte per entry, and DecodeTable gets a need pointer that reset clears. The careful decode keeps the entry's final index after following a link, and it reads t.need[index]. Pair entries are rewritten in place, but their need byte stays the first code's, which matches what entryNeed(e) gave before. Link entries get a need of 0, as before.

With that layout the fast path can subtract the whole entry from bitCount and shift by e masked to the word width. Only the low byte of bitCount then means anything. The low byte of a difference depends only on the low bytes of its operands, and a drop never exceeds the valid count, so the upper junk does no harm. Refill ORs in kFastWordBits - 8. It must read the count through a uint8_t cast for its shift and its input advance. The 32-bit "need a refill" comparison needs the same cast. On exit I narrow bitCount_ to its low byte before I mask bits_ with it, so that order matters. I also double-check that the shift mask keeps bit 5 out. It does, since bits 5-7 are zero now.

Next come the overlaps. In the literal run I look up the next entry before the store, because a byte store could alias the table and the compiler would otherwise keep the load behind it. For a length and distance taken from first-level entries on 64-bit, at least litBits valid bits remain (56 - 20 - 21 by the table bounds). So the next literal lookup can come before the refill. After a distance sub-table, or on 32-bit, it has to stay after the refill, and a flag tracks that case.

For matches with distance at least 8, I copy 32 bytes up front and then 16 at a time. Most matches are short and then need no loop at all. The window check therefore has to use a 32-byte margin instead of kFastWindowMargin. I keep kFastWindowMargin for its other uses, though I still want to confirm the outEnd bound leaves room for this.

Tests should round-trip streams that exercise every entry kind. That means literal pairs, long codes that go through literal and distance sub-tables, end of block in a sub-table, and invalid codes. They should include short matches near the window's end and input that runs dry so the careful path's lookahead stops and resumes. I want both the 64-bit and the 32-bit word builds checked against reference output.